The send-queue test is named as if one peer acknowledgement releases two of three waiting messages, but it never delivers an acknowledgement. It only calls Pump directly. So the rule that an acknowledgement lets two queued messages go is not checked where acknowledgements are handled. The queue test should describe only what each Pump does, and the two-per-acknowledgement behaviour should be pinned down at the board level.

Today the queue test makes the queue busy, sends three ClearPage messages at kLevelFirst and pumps twice. It expects 11 and 12 to go out marked queued, one message still waiting and the queue not ready. It then pumps twice more and expects a fourth send once the queue is ready. Its name claims an acknowledgement is involved, but the queue only ever sees Pump calls. Each Pump releases one flagged message, and the step from an acknowledgement to two releases probably happens in the board's dispatch, not in the queue. So the test makes a claim about the protocol that the queue cannot support.

I'll rename the test to say what it pins: each Pump releases one flagged message, and one more Pump after nothing waits makes the queue ready. Two sends are enough for that. The waiting count after the first two pumps no longer needs checking, and the final count of sent messages becomes three. The two-per-acknowledgement rule then goes into a board dispatch test. It adds five user pages and checks that one goes out with four waiting. Each of the first two received Acknowledgements should raise the sent count by two, all marked queued. After the second one the queue should still not be ready, and a third acknowledgement, with nothing left waiting, should make it ready.